The metronome click can only sound in the master mix, so a drummer who wants the click in their headphones hears it in the front-of-house output as well. When the setting picks its own output, the click should go out on a separate pair of ports and leave the master clean.

Right now AudioEngine::render always has s.click.render write into out[0] and out[1], the master pair. It does this after renderBlock and before safetyLimiter::apply runs on each side. That means the click is always mixed into the master. I want the block to be able to carry a click pair, clickLeft and clickRight. When both are non-null, I zero them for `frames` samples and render the click there instead. If the pair is missing, or only one side is present, the click falls back to the master as it does today. The output side gets a setClickOutputs switch. AppState calls it at boot and again in setMetronome, passing whether the output is ClickOutput::own, so the ports come and go with the setting. The header comment on setMetronome needs updating to say this.

Zeroing the buffers first matters because the click probably mixes into what is already in the buffer, and the driver's buffers may hold stale data. Rendering onto the separate pair also keeps the click out of the master's limiter. A JACK test should pin down three things: beats land on click_L exactly 24000 frames apart, the master stays silent, and the click_L port is gone once the output is switched back to the master.